The grey JPEG XL test in the SPIBitmap tests carries its own copy of the loop that drains a JPEG XL encoder into a growing byte buffer and then destroys the encoder. The shared test helpers already do this same work when building animated JPEG XL files. The test should use one shared drain so the two copies cannot drift apart.

Today the linear-light grey test closes the encoder's input, starts with a 4096-byte QByteArray, and calls JxlEncoderProcessOutput in a loop. Each time it returns JXL_ENC_NEED_MORE_OUTPUT, the loop doubles the buffer and moves the write pointer to the same offset. At the end it truncates to the bytes written and calls JxlEncoderDestroy. MakeJxl in the test support code runs essentially the same loop. I'll pull that tail out of MakeJxl into a function in testing_support that takes the encoder whose input is closed, returns all its output, and destroys the encoder. MakeJxl then just returns its result.

The header only needs a forward declaration of JxlEncoderStruct, so it doesn't have to pull in libjxl. The test calls the helper right after JxlEncoderCloseInput. It must not destroy the encoder itself afterwards, because the helper owns that now. The test file also needs an include of Animations.h; I'll check that this is the header that reaches the helper's declaration. The assertions after writing linear.jxl stay as they are. Since they check the same bytes, they also cover the helper.